With the fixed drain, every trend sample waits the full reading time on each answer. The lease holds the mouse and the keys back for all that time, so clicks feel unresponsive while the trend runs fast. A click during those waits should get through at once and take the line. The interrupted sample should be dropped rather than shown with a reading that is not its own.

Right now TrendPoller::tick opens a LineLease with quiet, poll and drainStale (drainStale only when not quiet) and calls TakeSample whenever the lease is held. A poll lease holds user input back until it ends. With the fixed drain, most of a sample is spent waiting, so the user waits too. The lease is gaining a givesWay option. A poll that sets it lets events through during fixed waits, and an operation started then takes the line over. The lease records this, and takenOver() reports it. This poller only needs to ask for givesWay and, after TakeSample, check takenOver(). If the line was taken over, the values belong to another exchange or are incomplete, so I drop them and count the sample in m_skipped, as for a busy line. I don't show a gap; a gap means the port failed.

The busy and port-failure branches stay as they are. I update the header comments so skipped() covers samples that gave the line up. A test should run the trend with both drain modes and a click 0,02 s in. With the fixed drain, the click's version read goes right after the gross read, the net read never goes, and one sample is skipped. With the frame-end drain, the click waits for the whole sample and nothing is skipped.